The object-range parser for --objects reports failure by writing a ready-made English sentence into an out-parameter. That bakes one command's wording into the numbers code and gives callers only prose to work with. The parser should say which kind of failure occurred and which part of the text caused it. Each caller then decides how to phrase it, and tests can check the kind of failure rather than matching message text.

Today parseObjectRanges takes a QString pointer and returns std::optional<QList<int>>. A local fail lambda fills *error with one of four sentences: no objects given, not a number or range, a backwards range, or a range outside first to last. The out-of-bounds sentence embeds first and last. I want it to return an Outcome<QList<int>, RangeFailure> in the same shape the journal code is moving to, with Outcome, Failure and Done carrying a kind plus some words. The Empty case has no offending part, so it carries empty words. The other three carry part.trimmed() as a QString, which is why the fail lambda moves inside the loop, where part is in scope. I am not adding a kind-specific payload for the bounds, because the caller already has first and last. The range checks keep their order, so which failure wins for a given part does not change.

The caller in CommandLine::objects must change with the parser. It needs a switch that turns each RangeFailure into the old wording, prefixed with "--objects: " and passed to usageError, and then it returns std::nullopt. The OutOfBounds case falls through to a trailing return, so the switch still ends in a return. Tests should pin the kind and words for an empty string, a bad token like "abc", "40-30", and a range past last. They should also check that whitespace is trimmed from the words, that overlapping ranges come back ascending and deduplicated, and that the caller's messages read exactly as they do now.